Every widget benchmark program repeats its own start-up code: setting the Qt display platform, creating the application and running Google Benchmark. The copies have already drifted apart. I want one shared start-up so the rules stay consistent, while the player benchmarks still always run offscreen.

Today this player benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the editor benchmarks copy the same body but fall back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. The video benchmark checks only DISPLAY. Three variants of one idea is how the drift starts. I'll move the body into a shared header, BenchMain.h, behind runWidgetBenchmarks(argc, argv, display). By default it should follow the common rule. A BenchDisplay::Offscreen choice keeps this file's forced offscreen, so its measurements don't depend on whoever happens to run it with a display.

A parameter beats two separate helpers because the only difference is the platform choice. The environment must still be set before the QApplication is constructed, and the application has to outlive the benchmark run. Every benchmark source then includes BenchMain.h and reduces main to one call. The helper should return 0 as before. To check it, I'll run each binary headless and with DISPLAY set, confirm which platform gets picked, and confirm that benchmark filters passed in argv still work.